The password-change CGI only produces its old-style uppercase-HTML page. Operators want a modern layout they can choose in the ini file: under [html], layout = modern. It should give a proper HTML5 document with tighter response headers, an accessible failure message, and a link back to the form after a change. Existing sites that do not set the option keep today's page unchanged.

Today write_page puts out the content type and the uppercase HEAD, loads the config, and writes the title, the META charset and the style element. It then writes either the form or change_password's result and ends with "</BODY></HTML>". The change path reports through write_message_page or write_plain_message_page directly, so the whole frame is hard-wired. I'll pull out the classic opening and closing as write_classic_open and write_classic_close, add a matching set of modern writers, and group each set into a PageSet. page_set() picks one from [html] layout, matching "modern" case-insensitively with anything else falling back to classic. write_page and report in change_password then go through that set, though write_page still calls the classic functions by name when the config fails to load. The alternative is an if-branch at every write site, which would scatter the layout check into several places.

One edge case: if the config fails to load, the layout can't be known. That path must still write the classic preamble and the "Server error!" message, leaving the page open as it does now. The test should set layout = modern and pin down the exact response headers, including the Content-Security-Policy, and the HTML5 opening. For the bare form it should check the closing main/body/html. For an empty chgpasswd it should check the role="alert" "Please enter user name" div followed by the back link to the script.